When a wrapped plug-in's parameter changes, the shell and the host need to hear about it exactly once, in the right place. An edit made through JUCE's parameters, as the generic editor makes it, should reach the shell. An edit the plug-in reports itself should reach the host once, and JUCE's copy of the value should stay in sync.

The shell processor sits between the wrapped plug-in's own effect and JUCE's view of it, so a parameter edit can arrive from two sides. An edit through JUCE's parameters, via beginChangeGesture, setValueNotifyingHost and endChangeGesture, should reach the shell's listeners as a begin, changed and end sequence, as the plug-in's own editor would report it. The host should hear nothing directly. An edit the plug-in makes itself goes to the host as begin edit, automate and end edit. That one must not be echoed back through the shell's listeners. The risk is a loop: updating JUCE's parameter to the plug-in's new value probably notifies listeners, and that would repeat the report. So I need to update the value without triggering a report, and still leave the value readable from JUCE.

The test pins down both paths exactly, with a host attached. For the JUCE edit, the shell hears "begin 1;changed 1 0.25;end 1;" and the host hears nothing. For the plug-in's own edit, triggered through the fixture's vendor-specific automate call on parameter 2, the host hears "43 2 0;0 2 0.5;44 2 0;", the shell hears nothing, and JUCE's parameter 2 reads 0.5. The probe runs this only when the wrapped plug-in has more than two parameters, and detaches the host afterwards.